The crash reporter's tests have no way to check what happens when a process that already has the reporter enabled forks several children and they all crash at the same moment. Today a child's report can share a file, or a report id, with another child's, and nothing would catch it. I want a test in which several forked children segfault together and each leaves one whole report in its own file. Each report should name that child and its parent. The same test should check that stale partial files are cleaned up only when their writer is gone.

The test support header can run a body in a forked child through runInChild and read back the files that child leaves. It has no way to start several crashes at once, and no way to get the id of a process that is certainly dead. The new reporter test needs both. Its body, already running in a child, forks kChildren grandchildren that all crash, and the parent then checks their reports. Separately, it plants a `.partial` file named after a dead pid, to show that cleanup removes files whose writer is gone and keeps the ones of a live process.

For the simultaneous crash I put a std::atomic<size_t> counter on an anonymous MAP_SHARED page, so the forked children really share it. Each child turns off core dumps with setrlimit, so the run leaves no core files. It sets an alarm(120), so a child that never gets released from the spin cannot hang the suite. It bumps the counter, spins until every sibling has arrived, and then writes through address 0x10 to raise SIGSEGV. It does not exec, so the reporter the parent installed stays in force.

I call fflush(nullptr) before forking so buffered output is not written twice. The parent reaps each child, retrying waitpid on EINTR, and returns the pids only if every fork succeeded and every child ended by SIGSEGV. Otherwise it returns an empty vector, and the test turns that into a distinct exit code. deadProcessId forks a child that exits at once, reaps it, and returns its pid. The caller should only expect that pid not to be running. Nothing guarantees it is never reused, though that is unlikely within one test.

The test itself should pin down three things. The set of reported process ids equals the set of children. Every report's parent is the forking process. The report ids are all distinct. I repeat it 20 times to make racing more likely.